MeasuringPolicy keeps a raw pointer to the city's bank account so it can unregister its event sink later, for example in its destructor. If the simulation driver and city are destroyed first, that pointer dangles. The policy should keep the account alive for as long as it is registered on it.

Right now Watch takes a raw CityCore::BankAccount*, and OnLevelStart passes city.GetBankAccount().Get(). The policy stores that pointer in m_account. Later it calls RemoveEventSink(this) on it, either from the destructor or when Watch switches to a different account. Nothing guarantees the account outlives the policy. When the SimDriver and its PlayCity go away before the policy does, the destructor calls into freed memory. GetBankAccount already returns a vux::RefCounterPtr, so I can hold a reference of my own instead of taking the raw pointer out of it. I'll change m_account to a RefCounterPtr, have Watch take one by const reference, and pass city.GetBankAccount() straight in.

The header needs to include core/RefCounter.h. I'll add a comment on the member saying why it holds a reference. The comparison account == m_account and the null check before RemoveEventSink probably still work on the smart pointer, but I need to confirm RefCounterPtr supports both. A test should destroy the driver before the policy and check that the destructor still unregisters cleanly. It should also call Watch twice with the same account and check that nothing changes the second time.